When the disk or file-size limit runs out partway through writing a backup, the failure can go unnoticed. The last bytes are lost but the backup may still count as written, or its error may not say why. A backup that is cut short should be reported as not written, with the system's reason such as "File too large". No partial file should be left at the target path.

Today Writer::commit calls m_file->commit() directly and falls back to writeFailed(error) when that returns false. A write that fails near the end, after most bytes went out, may not show up in the commit result the way a full-disk failure on open does. The error text may also not carry the OS reason. The project is adding a shared commitWritten helper that returns the reason as a string, and the autostart entry, archive marker, unit file and cron entry writers are all moving to it. Backups should go the same way. I'll have Writer::commit call commitWritten(*m_file, &why) and, when it fails, build the message as "The backup file %1 cannot be written: %2" with the native-separated path and why. That matches the existing full-disk wording, so both failure modes end the same way. The file is still reset afterwards.

To test it, I first write a complete backup of the extensions group to learn its size. Then I write a second backup under a FileSizeLimit of size minus one, so everything except the last byte fits. The test should check three things: written is false, the error ends with "cannot be written: File too large", and the target path does not exist afterwards. The size must be greater than 1, otherwise the limit is meaningless. I scope the limit tightly so it doesn't leak into the other assertions.